Finding the height of the slide work at an x (GetVertical) currently collects every crossing of each arc with the vertical and considers each one. CDArc::LowestYAt likewise runs the full crossing routine and then takes the lower result. Only the lowest crossing of an arc can lower the height, yet both crossings always go through the sweep test. This is a hot path, so that work is wasted. Lowest-crossing queries should skip work whose answer cannot change the result. The heights and the "meets" outcome must stay exactly as they are now, including at non-finite x.

Today CrossVertical does everything in one pass. For a finite x it computes the foot of the perpendicular and rejects a clear miss by the leg test or by distance > R. It then builds the two candidate points, foot.y minus and plus halfChord. Each candidate is checked against the ±kVerticalReach range and against the sweep, where the sweep test uses LowerSweepHoldsX when ends are given and the point lies below the centre, and HoldsDirection otherwise. LowestYAt calls CrossVertical and returns first.y for one hit or the minimum of both for two. So the second candidate's sweep test always runs, even when its answer cannot matter.

It cannot matter whenever the first candidate counts. halfChord is a square root and so is never negative, which puts the first candidate at or below the second. If the first counts, it is the lowest crossing no matter what the second gives. If it doesn't count, the second is the answer exactly when it counts. The old code gives the same result: with one hit out1 is whichever counted, and with two hits the minimum is first.y. The short-circuit therefore changes only the amount of work, not the value.

To make that possible I am splitting CrossVertical into pieces. One piece finds the line's two candidates for a finite x, or reports none on a miss. The other decides whether a given candidate counts, using the reach range plus the same sweep logic. CrossVertical becomes those two calls and keeps its outputs and return values unchanged. LowestYAt calls the same pieces but tests the first candidate first and stops when it counts. I considered adding a "lowest only" flag to CrossVertical instead. That would tangle its out-parameter contract, whereas separate pieces keep a single copy of the geometry and the sweep rule for both callers to share.

The non-finite x case stays with CrossAL's general steps. The candidates are only meaningful for a finite x, so both CrossVertical and LowestYAt keep that branch before touching them. For a NaN or infinite x, LowestYAt still goes through CrossVertical and takes the minimum as before. Tangency gives two equal candidates, and the first one decides. A point beyond the reach range fails the count test before any sweep test runs, as it did before. The ends pointer may be null, in which case LowerSweepHoldsX is never consulted.

In GetVertical I replace the loop over all VerticalCrossings hits with a single LowestYAt call. I consider its value unless it is kNoValue, and set meets and at.arc on the same condition. That equivalence relies on VerticalCrossings returning exactly the counted crossings of CrossVertical, and on consider only ever keeping a lower height. Both are probable, but I still need to check them, and also whether anything else uses VerticalCrossings. The end-point check for near-misses through an arc end stays as it is.

A test should pin LowestYAt against the minimum of CrossVertical's counted crossings across a range of cases. These include both crossings counting, only the lower one, only the upper one, neither, a tangent line, a miss, and points past the reach. Each should be run with ends present and with ends absent, and also at infinite and NaN x. GetVertical's heights and meets results should match the previous behaviour on arcs that the vertical crosses twice.